At startup the program reads two files that the page itself writes into its storage folder: the instance mode and the style name. It reads each whole, with no size limit. A huge or odd file there can slow the start or make it fail. These reads should stay small and should never fail the start.

Today there are two separate reads, and both work the same way. ReadInstanceModeFile in the entry steps and the style setup in the form each build the path from GetAppDataPath plus "\storage\", check GetFileAttributesW, and then call ReadTextFile on the whole file. Nothing caps the size. The attribute check also lets a folder through, and whether ReadTextFile handles every failure quietly still needs a look. Yet the page decides what goes into these files.

I'll write one helper next to GetAppDataPath, ReadStoredChoice(SubFolder, name), and have both callers use it. It calls a new ReadShortTextFile in text_file. That function decodes the output of ReadWholeFile with a byte limit, and it returns nullopt on any exception. The limit is 512 bytes, which is far more than a mode or a style name needs. A longer file comes back as nothing at all, never as its first bytes cut short. Tests should cover a file with a BOM, a file exactly at the limit, one byte past the limit, a missing file, and a folder.